The area base class in the model layer still declares drawing, preview-tick and card-page virtuals. Those take a forward-declared render Surface, so the model depends on render. I want the model classes to hold only an area's data and its project-file form, and drawing, preview playback and card-page building to belong to render. The model should then build and test with no drawing code, and the split between the two layers should be obvious.

Right now CUnit declares virtual Draw(Surface&), PlayStep(Surface&) and BuildCardData(ByteVector&, ByteVector&). The base versions do nothing, return 1 and return 0. CText and CTimeItem override them, and those overrides are already written in render files. So the model header needs a forward declaration of Surface, and the virtual dispatch into render code runs through the model's class. The cause is that the behaviour lives in render but the dispatch sits in the model. I'm moving the dispatch into render as free functions that take the area. Keeping the virtuals and just hiding Surface behind an interface would leave the dependency in place. ResetPlay stays virtual, because it only resets model fields and drops the working state. CText's play pointer carries its own deleter, so the model never needs to know TextPlayState.

Other code has to follow. The CText and CTimeItem overrides become functions like DrawTextArea and DrawClockArea. CompileAreas receives a card-data callback instead of calling BuildCardData, and every caller of CompileAreas needs updating. I still need to check that the new render dispatch matches the old base defaults for area kinds it doesn't handle: no drawing, a PlayStep result of 1, and 0 card pages. Tests should pin down that a clock drawn or played through the render entry points gives the same image, and that PlayAreaStep still returns 1.